The viewer window draws each frame in software into the window's own surface, but SDL may still put an accelerated renderer behind that surface. That can recreate the window once it is shown and adds a texture upload and a blit to every frame. The surface should stay a plain framebuffer (shared memory on X11), so each frame costs only one conversion and one put.

ViewerWindow::Run creates the window and then, every frame, calls SDL_GetWindowSurface, converts the frame into that surface and puts it. A comment there already claims this avoids the texture upload and blit a renderer would add. That only holds if SDL leaves the surface unaccelerated. By default SDL can back the window surface with a renderer, which brings back the very costs the comment says we avoid, and can also recreate the window after it is shown. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I could instead switch to an explicit SDL_Renderer with a streaming texture, but that is exactly the extra upload and blit we don't want for a frame that is already drawn in software.

The hint has to be set before the SdlSession is constructed and before SDL_CreateWindow, because SDL reads it when it sets up the framebuffer. I will move the reasoning into a comment next to the hint and shorten the per-frame comment to say only what the loop does. This is hard to unit test. The main checks are that the window draws correctly and is not recreated, and that SDL_GetWindowSurface still returns a valid surface after a resize.